When control values change faster than the control thread wakes up, for example one change per audio block with no pause, QueueControl releases the binary wake semaphore while its count is already one. That is undefined behaviour and can fault. A burst of changes should wake the thread safely, and the last value should win.

Right now QueueControl stores the value into m_pending and calls m_wake.release() every time. StopControlThread also calls release unconditionally. m_wake is a std::binary_semaphore, and releasing it while its count is already one breaks its precondition. So two queued changes before ControlLoop reaches acquire is enough to cause trouble. Swapping in a counting semaphore would avoid the fault, but it would pile up pointless wakeups, because m_pending already merges repeated writes to the same port. What I want is to track whether a release is already outstanding. I'll add an atomic<bool> m_signalled. A new Wake() helper exchanges it to true and releases only when it was false. Both QueueControl and StopControlThread go through Wake(). ControlLoop clears the flag right after acquire and before scanning m_pending. That way a value queued during the scan sets the flag again and gets one fresh release. The header needs the declarations.

The test should push several values to one port across consecutive blocks with no pause. It should then wait until the output port reports the last value, here 5, and check that the value holds over later blocks. Writing NaN to the port afterwards must change nothing. In the pending slots NaN means nothing is queued, so a NaN on the input is probably treated as no change, which is what I need to pin down.